When an ISO media file's track chunks point at data outside every 'mdat' box, the parser currently says nothing. It should report this as an error that names the track, how many samples and chunks are affected, and where the first one is. Such a file cannot play correctly.

Today the large-file test expects only two errors from the crafted tracks: one for the missing 'stsd' and one for the missing 'stts'. The parser accepts chunk offsets and sample sizes without checking them against the 'mdat' extents. In this fixture the second video chunk is 700 bytes at 4 GiB + 16, and it runs past the end of 'mdat', so nothing is flagged. I want a per-track check that sums the samples and chunks whose byte ranges lie outside every 'mdat'. It should emit one error line per track, not one per sample, so a broken file does not flood the trace. The line should name the first offending chunk and its offset. That offset must be printed with enough width for offsets past 4 GiB, because this is exactly where 32-bit truncation would hide the fault.

The test should pin down the exact wording: "track 1: 2 samples in 1 chunk lie outside every 'mdat', the first in chunk 2 at 0x100000010". It should also check that the error count rises to 3 while warnings stay at 0. The message has to use the singular "chunk" when the count is 1. The new check probably needs the existing sample-size and chunk-offset tables in the track analysis code, and other tests that count errors probably need a look too.